When a record is loaded into the editor, a text longer than its line edit's visible width is shown scrolled to its tail, not its start. This happens because the caret is left at the end. Users expect to see the beginning of each loaded value in every field, whichever field had focus before.

Right now `setFieldText` calls `setText` on the field's line edit and stops there. `QLineEdit::setText` leaves the caret at the end of the new text, so a value wider than the field scrolls to show its last characters. The name field can hold a very long value, which makes this obvious. I can fix it in that one place by calling `setCursorPosition(0)` right after `setText` for line edits. Memo fields go through `setPlainText` and are left as they are. Doing it in `setFieldText` covers every load path, for example `cmdPrimoClick`, without changing each caller. It does not matter whether the field has focus.

The test writes a record with 120 digits in Name and shorter but still long values in Code and Manager. It first puts focus in `txtNome`, sets its text and moves the caret to the end, then loads the first record. It checks that the text loaded and that every `QLineEdit` in the editor has its cursor at 0. A caret at 0 does not prove what is drawn, so the test also checks that the `ImCursorRectangle` left edge is near the left border. That shows the visible part really starts at the first character.